The decimal arithmetic source carries its own private 256-bit unsigned integer: the type, the limb-wise add, subtract, compare and full 128×128 multiply, and a Knuth long division. This is general-purpose wide-integer machinery tangled into the decimal rounding and fitting logic. Other code that needs exact 256-bit intermediates cannot reuse it without copying, and it cannot be tested on its own. The wide-integer arithmetic should live in a shared component that decimal code consumes. Decimal results must stay bit-for-bit identical, including half-to-even rounding and overflow behaviour.

Today the decimal source defines a `U256` with four 64-bit limbs, stored low to high, in an anonymous or file-local scope. Around it sit `from_u128`, `low_u128`, `wide_is_zero`, `wide_compare`, `wide_add`, `wide_sub`, `wide_mul`, `mul_small`, `top_limb`, `divmod_small` and a full Knuth algorithm D `divmod`. Mixed in with them are helpers that are genuinely decimal-specific. `below_2_96` checks the 96-bit mantissa limit. `pow10_wide` builds 10^k for k up to 57 from the `pow10` table. `scale_up` computes m·10^k. `round_half_even` rounds a quotient given its remainder and divisor. `fit`, `compare`, `add`, `mul` and `div` all depend on the generic pieces.

The problem is ownership, not correctness. Nothing here is decimal-specific except the 96-bit bound, the powers of ten and the rounding rule. I want the generic pieces moved to a shared header, which I'll call `quorrel/core/wide_uint.hpp`. It would hold a namespace `wide` with a `Uint256` type that keeps the same `w[4]` limb layout. It would also expose `from_u128`, `low_u128`, `is_zero`, `compare`, `add`, `sub`, `mul`, `mul_small`, `divmod_small`, `divmod` and a `DivMod` struct with `quotient` and `remainder`. The decimal code then uses `wide::u128`, `wide::u64` and `wide::Uint256` instead of its local aliases. The `<bit>` include is only needed for `countl_zero` in the division, so it goes with the division.

I keep `below_2_96` in the decimal file. It reads `a.w[...]` directly, which is why `Uint256` must keep its public `w` array in the same order. I considered putting `below_2_96` in the wide header as well. But 2^96 is the decimal mantissa bound, and a generic 256-bit type should not know about it. `pow10_wide` and `scale_up` also stay, because they depend on the `pow10` table. `round_half_even` stays too, as it is decimal policy; it just calls `wide::is_zero`, `wide::compare` and `wide::sub`.

The edge cases are all about keeping the moved code exactly as it is. `divmod` has several behaviours the new home must preserve. It falls back to `divmod_small` when the divisor fits in one limb. It returns a zero quotient and the dividend as remainder when the dividend has fewer limbs than the divisor. It handles `shift == 0` without undefined 64-bit shifts, and it does the add-back step when qhat is one too large. `divmod_small` must still start from `top_limb`, so a zero value produces a zero quotient. `sub` still assumes a ≥ b, and `mul_small` and `add` still assume nothing overflows past 2^256. Those preconditions belong in the header comments, since callers elsewhere will now rely on them.

Beyond this file, the new header (and a source file, if the functions aren't inline) has to be added to the build. Name clashes are possible if anything else already uses `wide::` or `Uint256`; that probably needs a look. Since these functions were likely internal-linkage before, I need to make sure the header versions are `inline` or defined once, to avoid ODR violations.

For tests, the wide integer should get direct coverage. `mul` on values with all limbs set to max should check the top carry. `sub` should be checked with borrow chains. `divmod` should run across divisor sizes of one to four limbs, with shifts of zero and nonzero, and with a case that forces the add-back correction, verifying that quotient·d + remainder equals n and remainder < d. The existing decimal tests should pass unchanged. These include half-to-even ties in `fit` and `div`, scales above 28 being trimmed, nullopt when even scale 0 overflows, and `compare` across differing scales.